The relation dialog takes a mutable network and a candidate list that it does not own. It also writes shared route state when computing a relation. Routing now works from a read-only network and keeps its own scratch data, so callers should no longer have to supply or hold a candidate list. The dialog should read the network only.

TForm3 currently stores a non-const Network& plus a CandidateList& handed in by the application. It does nothing with the list except pass it to computeRelation in Button1Click and to closeRelation in done. Those helpers are changing. computeRelation will take a const Network&, keep its path data in a local ShortestPath, and call Calcul_Dist_Pret without a candidate list. closeRelation will call Initializare with just the route. With that, the dialog has no use for the candidate reference, and it can hold network_ as const.

In the header I will drop the candidate_list include, the constructor parameter and the member, and change network_ to const. The constructor's initializer list has to lose candidate_. Every caller has to stop passing a list. The RelationDialogTest fixture needs this, and so probably does the application code that builds the dialog. Tests should show that valid and invalid relations still produce the same results, and that done() still clears DialogRelatie and GaraSosire.